The transport test sources do not match the project's formatting style. Includes are split into stray groups, and some lines, such as the long proxy-test request body, run past the column limit. The tests should read consistently and pass a formatting check, so that later edits do not pick up unrelated whitespace churn.

In the back-end test file, `RefServerProcess.h` sits with `support/TestSandbox.h` in a group after the `server/transport/http` headers, set apart by a blank line. That keeps the formatter from sorting it with the rest. I am putting it first in the single block with the transport and sandbox headers. This only changes order, so it depends on each header compiling on its own, which they probably already do. The other case is the `post(...)` call in `BasicAuthenticationAtARealProxy`, whose long encoded task body is too wide. I am breaking it into two adjacent string literals. The compiler joins them into exactly the same bytes, so the request body stays identical even though the break falls between `%` and `3D`.

The same pass covers the related test files and the reference server's config header: wrapped expectations, separated stream operands, and one space before trailing comments. None of this should change behaviour. The check is that every existing test, including the tinyproxy one, behaves as before, and that the formatter then reports nothing more to change.